The app list always shows apps in the order the library found them, so finding one in a big library means scanning by eye. Users want to also sort the list by title, by file name or by the total size of an app's files. Names should compare the way people read them (2 before 10).

Today AppFilter only filters. filterAcceptsRow checks the folded search text against SearchRole, and the proxy passes rows through in the source model's order. Since this proxy already sits between the list and the view, I'll have it sort as well. It holds the chosen order, and switching back to "as found" calls sort(-1), which returns the source order without any extra bookkeeping. I'm not using the default lessThan, which compares display variants. That would copy text through a QVariant on every comparison and would compare titles plainly, not naturally. Instead I'll override lessThan and defer to AppListModel::lessThan by row. The model caches folded titles, file names and sizes the first time an order needs them, and it breaks ties by row, so equal apps keep their found order.

The header now needs the model's header for the order enum, so the .cpp no longer includes it directly. If the source model isn't an AppListModel, I fall back to the base lessThan. Setting the same order again does nothing. Tests should check several things. Title order puts "App 2" before "App 10" and ignores letter case. Size order calls the size lookup once per row. Ties keep their found order. Sorting still works while a search is active. Returning to the found order restores the library's order. Someone still has to set the size lookup on the model and offer the order choices in a menu.